In the exported chart text, every pattern heading and its description is followed by an empty line, so the pattern block comes out spaced apart. The export should list the patterns back to back, with no empty lines between them. The palace entries in the on-screen description should keep their spacing as they are.

Today patternTexts appends an empty QString after every pattern cell it handles. palaceDescription uses it to put the patterns ahead of the life palace's stars, and the export text probably uses it too, since the current test expects one empty line after the pattern's description and then a second one before the "★★★　推　命 ★★★" heading. The palace description wants those separators, but the export does not. I don't want to strip empty lines from the export's result afterwards. A pattern description decoded through decodeLineBreaks could itself contain empty lines, and stripping would remove those as well. Instead I give patternTexts a spacing choice. palaceDescription asks explicitly for an empty line after each pattern, and the export asks for none.

With a single pattern, the test cannot tell "no separator between patterns" apart from a trailing blank. So I extend it to two patterns, each with its own description text. The expected lines then become: the first heading, "格の説明\r\n二行目", the second heading, "次の格", then exactly one empty line, then the 推命 heading. That pins both behaviours: nothing between the patterns, and the section separator still in place.